The single-request HTTP client and the parallel GET transfers each set up their libcurl handles and read header lines with their own private copies of the same code. That covers the one-time curl init, the 15-second connect timeout, the http/https protocol limits, the proxy handling that ignores environment variables, redirects, callbacks, line-break stripping and "Name: value" parsing. The copies have already drifted: the two trim helpers disagree on which characters count as blank. The goal is one shared definition that both paths use, so they cannot diverge again. Neither client's observable behaviour should change.

Right now `HttpClient::Impl::configure` sets about two dozen easy options by hand. These cover URL, NOSIGNAL, the error buffer, "http,https" for both protocols and redirect protocols, HTTP version, header list, follow and max redirects, the connect timeout from `kConnectTimeoutMs`, an HTTP proxy with an empty NOPROXY, suppressed CONNECT headers, and the prereq, header and write callbacks. The transfers code sets nearly the same list in its own `configure`. Each file also carries its own `kConnectTimeoutMs`, a line-break stripper and a header-value reader. The duplication is why the copies have drifted. The client's `trimBlanks` trims only spaces and tabs. The transfers' `TrimBlanks` also trims CR and LF. And `headerValue` hands back a `string_view` while `HeaderValue` fills a `std::string`.

I want a small shared curl setup unit. It should hold the once-only `curl_global_init`, `WithoutLineBreaks`, `HeaderValue`, and a `ConfigureEasy` that takes one aggregate: URL, header list, HTTP version, follow flag, redirect limit, proxy host and port, error buffer, the three callbacks and their user pointer. Passing an aggregate keeps the call sites short and makes the options each side chooses explicit. Putting everything into a common base class is the other route, but the two `Impl`s share no state and have different lifetimes, so a free function is the lighter fit. Options that really differ stay local. The client keeps FORBID_REUSE (driven by the Connection header), the POST fields, and its open/close socket callbacks that feed the host gate. Transfers keeps its 256 KB buffer size.

The client reuses a single easy handle across requests, and that needs care. Today its `else` branch sets CURLOPT_HTTPGET so that a GET after a POST does not stay a POST. Since the POST options are now set after `ConfigureEasy`, the shared routine has to put the handle back to GET every time. The client then only adds POST when it has a body. I need to confirm the shared routine really does this. It must also keep setting the proxy host even when it is empty, because an empty string is what keeps curl from reading proxy variables out of the environment.

I'm settling on the `std::string` out-parameter for `HeaderValue`. The client's callers then change to `std::string value`. `Content-Length` is read with `strtoll(value.c_str(), …)`, and `responseHeader` returns the value directly. The trim difference doesn't matter to the client, because every header line it sees has already been through `WithoutLineBreaks`. For transfers, the blank line that ends a header block used to be spotted with `TrimBlanks(line).empty()`. I'll spell that test out locally as "no character other than space, tab, CR or LF". That way it doesn't depend on how the shared trim treats line breaks. Dropping its own `HeaderValue` also means the transfers file no longer needs the ASCII-case header.

The follow flag keeps its meaning on each side. The client passes its `follow` member and `redirectMaximum`. Transfers passes `redirects > 0` and `redirects`. HTTP version stays per side too: the client picks 1.1 or 1.0 from `http11`, and transfers always asks for 1.1.

Tests should cover the following. A GET after a POST on the same `HttpClient` must go out as a GET. `Content-Length` must be matched without regard to case and with blanks around the name and value, and `responseHeader` must return the trimmed value. In transfers, a 2xx response's body must still begin right after a header block that ends in a bare CRLF. Connect timeout, the protocol limits, the redirect cap and the empty-proxy behaviour should stay the same for both clients.